The difficulty dialog shows its row labels (the measures) as fixed source text, so they stay untranslated when the interface language changes. These labels should follow the chosen interface language like the rest of the dialogs, so that the dialog doesn't mix languages.

In the DifficultyDialog constructor, each row label comes from DIFFICULTY_ROW_LABELS[m] passed through QString::fromUtf8. That is a plain conversion: the string never goes near the installed translators, so it stays in its source language even when the Korean or English translation is loaded. The same gap exists elsewhere, for example the genre names, the image texts, the file filter descriptions and the recovery dialog, and those are being moved to UiText under the "Dialog" context too. I'll do the same here so the row labels get looked up in the same context.

The column headers from LEVEL_NAMES still go through fromUtf8 and stay that way. They are probably level names that are meant to look the same in every language, but that deserves a check. The translation files need entries for each row label under "Dialog", or the source text will show through. A test should set the interface language and check that the row labels in the grid at column 0 come out as the translated strings.